Motion clips can now carry a speed curve, such as an ease in or an ease out, but the project printouts do not report it. Both the plain-text listing and the JSON dump should say which speed curve each clip uses. Without that, curved clips look the same as constant ones, so differences between projects go unseen.

PrintProjectText writes one line per motion clip, ending with the source range and a newline. PrintProjectJson writes an object per clip that ends at sourceLast. MotionClip now has a speedCurve field, and neither printer mentions it. So two projects that differ only in a clip's curve print the same, in text and in JSON alike.

For the text listing, I add " speed <name>" only when the curve is not kSpeedConstant. Existing listings of projects without curves then come out byte for byte as before. That matters if anything compares against saved expected output, which I still need to check. JSON is keyed and structured, so there I always emit "speedCurve" using SpeedCurveName, even for the constant curve, which keeps the schema uniform. A test should pin down three things: a constant clip's text line is unchanged, an eased clip's line carries the suffix with its name, and the JSON always carries the key.